Field changes are turned into JSON in more than one place. The service log builds its own objects instead of using the shared conversion, and the shared conversion hands back a finished string that callers cannot adjust or embed. Every report and the log should write changes the same way, from one source.

FieldChangesJson currently builds an ordered_json array with field, label, from, to, unit, fromRaw and toRaw. It then dumps that to a string with the replace error handler. A caller that wants to put the list inside a larger document, or drop keys, gets only text. So EntryLine in the service log repeats the loop and leaves out the raw slots. I'll return the ordered_json itself. The header then needs nlohmann/json.hpp, so the include moves from the source file into the header. EntryLine can call the function and erase fromRaw and toRaw from each element.

One cost is that the replace handler for invalid UTF-8 no longer applies at this point. Whoever dumps the result now decides how invalid UTF-8 is handled, which is worth checking at each call site. The existing tests should call .dump() and still match the exact key order and the empty "[]" case.